Running `stop` on a directory that nothing serves is treated as a failure when it should not be. On a copy of a served directory (made with cp -a, so its SERVE file comes along), `stop` exits 1 with a long, confusing error. Instead it should exit 0 and say plainly that the directory is served by none, and why: SERVE was written by another directory's server, or names a pid that does not answer. `status` should explain the same way. A directory moved with mv while served must still reach its server. No command on a copy may stop the original's server.

Today, `stop` on a copied directory fails. It exits 1 with "SERVE names pid N, which does not answer, so nothing serves DIR: SERVE names ENDPOINT, which is not a socket of this directory". The reach test pins that text now. It reads as an error even though the outcome is the one the user wanted: nothing serves the directory, so there is nothing to stop. A directory with no SERVE at all and one with a dead server's SERVE are the same situation and should read the same way.

The wanted behaviour is a report line, not an error. `stop` prints an open circle, the directory, and "served by none". When a SERVE file exists, the line adds a "·" and the reason. For a file written elsewhere, the reason is "SERVE was written by pid N for another directory". For a dead pid, it is "SERVE names pid N, which does not answer: " followed by the dial failure. The exit code is 0. `status` gives the same reason after a filled circle, without "served by none" or the dial failure. The reach test gets updated to expect the new stdout and exit code, and it keeps its check that the original server stays alive.

The messages test is the right place to pin each wording beside the others, and I build four cases in it. `none` is a closed store with no SERVE. `gone` is a closed store whose hand-written SERVE names pid 2147483000 and a socket path under its own server folder that does not exist, so dialing fails with "no such file or directory". `served` is a store I serve in the foreground with `Proc`, waiting up to 30 seconds for `ReadStatus` to report a server. Then I rename it to `moved` and copy it with `cp -a` to `copy` through `RunCollect`. That gives a real SERVE written by a live pid for a different directory. For this I need the child-process helpers, so I include `child.h`. I also qualify `Ran` as `testing::Ran`, probably because the bare name no longer resolves cleanly once that header is in.

The rows check a substring of what each command says, plus the exit code, and keep checking that no control characters leak. For `copy` and the `status` row of `moved`, the pid is only known at run time, so I build those strings with `Sprintf` from `server.pid()`. For `moved`, I match only the prefix "served by (devel) · pid N · up ", because the uptime varies. That row is the key one for mv. It proves the server keeps serving its directory at the new path, which the store-side work on `Held()` in the other tests is meant to guarantee.

The edge I care most about is that nothing run against `copy` touches the moved directory's server. The copy's SERVE carries the original's pid, instance and endpoint, so a careless `stop` could dial that endpoint and shut down the wrong server. After all rows run, I assert that `server.Running()` is still true, with a message naming exactly that failure. Then I stop `moved` explicitly, expect exit 0, and expect the foreground server to exit 0. That also leaves nothing running behind the test.

I also have to be careful about row order. The rows run in sequence, and none of the new `status` or `stop` rows on `none`, `gone` and `copy` should start a sidecar that later rows depend on. The `stop moved` call stays outside the table so that it runs last.